Cells in a report cannot carry scripts today. A user editing a report wants each cell, plus the report as a whole through an init script, to hold a small script in a chosen language. A cell's script should run after that cell's value changes, and scripts should be switchable off for imports or an editor's test run. Without this, reports cannot react to edits. Script errors must surface through the report's error event, or fail the operation.

Right now captionChanged only fires m_events.cellChanged, and the report keeps no per-cell script text, no language and no switch for scripting. The header needs a scripts section beside the chart one. It needs accessors for a cell's script and for the init script, chosen by an `init` flag, with out-of-range cells quietly ignored. It needs a runner that takes (-1, -1) for the init script and an explain entry point that runs a cell's script even when scripting is off, so that an editor can test it. It also needs a hook called after a change. Scripts can press buttons, so runButtonActions runs a button cell's action list. In captionChanged I capture m_report.generation() before the event and call runScriptAfterChange only if the generation is unchanged, so the script never acts on a report that the event handler replaced.

A script can change values, and that triggers more scripts. So I track nesting in m_scriptDepth and keep m_chainStopped so that hitting the chain limit stops the whole nested run, not just the innermost call. The limit itself belongs in the implementation file, which still needs writing. Error handling splits in two: preparation errors go to OnError, while an engine failure is reported and then thrown as ReportError so the operation fails. Tests should pin down that a disabled switch suppresses runs but not the explain entry point, that recursion stops, that out-of-range cells do nothing, and that no script runs after a generation change.